The photo printing wizard reads every picture's JPEG header on the GUI thread before its first page can appear. With a long selection, or pictures on a slow or network disk, the wizard freezes before it opens. The first page should open at once and list every picture by name. Each row should tick itself, or say why its picture cannot be printed, as soon as that picture's header is read. The user must not be able to move on while headers are still unread, because the later pages are planned from every picture's header.

Right now the WizardPictures constructor calls inspectJpegForPdf on each path as it is built, and it ticks the picture when a header came back. The pictures page constructor then loops over the finished list and builds each QListWidgetItem in one go. Each row gets either the file name or the name followed by the refusal text, is checkable only when there is a header, and takes its check state from ticked. That code assumes inspection is finished before the page exists, and that assumption is what makes the wizard block. I am moving the header reads onto a thread of their own, through a PictureInspection object that reports each index with its JpegForPdf. WizardPictures keeps an inspectedYet flag per picture and re-emits inspected(index).

On the page, the row text and flags now have to be computed twice: once at construction, when nothing may be known yet, and again each time a picture reports in. So I am moving that logic into showRow(index) and calling it from both places. A row shows the refusal suffix only when inspectedYet is set and there is no header. An uninspected row shows just the name and stays unchecked and not user-checkable, because its header is still empty and ticked is still false. That way the user cannot tick a picture before its header is read.

When an inspection result arrives, showRow calls setCheckState, which fires itemChanged. The existing handler would read that as the user ticking and call setTicked. That might double-count m_chosen or at least do redundant work. A QSignalBlocker on m_list around showRow stops it. After the blocker is released, I still emit completeChanged so the Next button reflects the new state.

isComplete now also requires allInspected(), not just chosenCount() > 0. That is strict, but the later pages plan from every header, so moving on with a partial list would plan wrong. In practice isComplete should already require every header, so validatePage's call to finishInspection() is probably a safety net for when leaving is allowed anyway. It calls the worker's finish() and returns true. The thumbnail placeholder icon is still set per row at construction, as before.

The tests should pin down several things. The existing listing test has to wait with QTRY_VERIFY until the page is complete before it checks the refused row's text and flags. A new test on WizardPictures itself should show that nothing is inspected and nothing chosen right after construction. It should then show that every picture emits inspected exactly once, that the chosen count and refusals are right at the end, and that finishInspection() leaves everything inspected synchronously, with the expected number of pictures chosen.